Several test fixtures each carry their own copy of the code that makes a per-test scratch folder under the temp directory. Some standalone tests use fixed folder names, and one never clears its folder first, so leftovers from earlier runs can leak in. I want one shared way to get a fresh, per-test folder that every test uses, so the copies cannot drift apart.

Right now the app fixture has a static FreshFolder that builds a path under temp_directory_path()/"morvane-tests" from the suite and test name, wipes it with remove_all, recreates it and returns it. The preview fixture has an identical copy, and the sim platform fixture has a variant, FreshRoot, that adds a "sim." prefix. Two standalone sim tests hard-code "sim.programs" and "sim.preview-delay". The recorder window test creates "RecorderAsCreated" without removing it first, so stale files from an earlier run survive. I'm moving all of this into one helper in a shared test header that takes an optional name prefix. That keeps the "sim." prefix where it exists today and makes every test, including TEST() ones, get a folder named after itself.

In this file, I drop the static member, include the header, and initialize root_ from the shared helper with no prefix. I keep the comment about the folder behind RunDirectory holding ffmpeg.exe and ffplay.exe next to root_. root_ stays declared before sim_ and app_, so the folder exists before they are built. The helper has to run inside a test, because it reads current_test_info. That holds for fixture members and TEST bodies. The existing tests exercise it, since each one gets its folder from the helper.